When a test checks several conditions joined with && inside one EXPECT_TRUE, a failure only reports that the whole expression was false. It does not say which export or condition failed. Each condition should be reported on its own so a failure points straight at the culprit.

The module library test checks that ovcInit, ovcExit, ModuleDate and GetModuleVersion are all resolved from api_.library with a single EXPECT_TRUE over an && chain. If one lookup returns null, gtest prints the whole expression as false, and I have to rerun or add logging to find out which name is missing. The same pattern appears across the suite: harness loading, options, script parsing, conditions, airfoils and the sim command tests. So I want one shared multi-condition expectation in the test support fixture header rather than fixing each site by hand, for example by splitting them into four EXPECT_TRUEs.

For this file I replace the chain with EXPECT_ALL over the four pointers. This probably relies on the macro accepting pointer arguments and testing each one for truthiness. Its per-argument failure message should name the argument expression. It also has to allow a trailing streamed message, because other call sites stream into it.

One edge case is lost short-circuiting: all arguments are presumably evaluated, so any guarded dereference has to carry its own guard. The connector test's c->trans checks show that. A small test of the macro should pin down that only the failing argument is reported.